When a database upgrade is killed between two steps, it leaves no "unfinished" status behind. The only traces are that UpdateStatus is "0" and the version sits somewhere between the one the run started from and the target. The next run then treats the half-upgraded database as a fresh starting point. It overwrites the single "before-upgrade" backup with a copy of that intermediate state, and the copy of the original database is lost. The wanted outcome: the backup made before the first run survives, each backup's name tells which version it holds, and both the client and the resumed run name that backup.

Today the backup helpers take only a location. For a local database `FileFor` derives one fixed name, `<base>.before-upgrade.fdb`, and for a server database `<base>.before-upgrade.fbk`. `Exists` checks that one file. `Make` writes to it. `RestoreHint` names it. In `TUpdateDB::KeepBackup`, the old backup is reused only when `AResuming` is true, meaning UpdateStatus recorded a step in progress. If a run dies right after one step commits and before the next begins, nothing marks it as interrupted. The next run sees a plain older version and calls `Make`, which replaces the good backup with a half-upgraded one.

The fix needs two things. First, a record of where an upgrade began that outlives the process. Second, a backup name that carries that version, so backups from different starting points cannot be mistaken for each other. I'll put the record in INFO under 'UpgradeFrom', written in its own transaction right after the backup decision. A new `StartVersion(TDB&, int current)` reads it and falls back to `current` unless the stored value parses as an integer with `1 <= from < current`. That rule throws away empty, stale or nonsensical values.

`FileFor`, `Exists`, `Make` and `RestoreHint` all gain a version argument, and the suffix becomes `.before-upgrade-vN` before the extension. Checking the timestamps of existing backup files would not work: a server backup can't be inspected locally, and `Exists` already answers true for server locations.

`KeepBackup` then keeps the backup when it is resuming or when the recorded start differs from the current version, provided the backup for that start exists. Otherwise it makes a new one for the current version. Edge cases:
- A missing INFO row must give the current version, not 0.
If the recorded start's backup has been deleted, the run falls back to backing up the current state under the current version's name.

`TDB::UnfinishedUpgradeBackupText` must name the same file. It will compute the start from `dbver` through `StartVersion`, which needs a cast away from const just for the read.

For testing, I'll add a stop point -1 before each step, so a run can be killed between steps. A test starts at version 17 and kills the run at "19.-1" and then at "20.-1". After each kill it expects UpdateStatus "0" and UpgradeFrom "17". The resumed run should report the v17 backup, that backup should still have dbver 17, no v19 or v20 backup should exist, and UpgradeFrom should be cleared when the upgrade finishes. The existing tests change to pass explicit versions.